The testbed's support code is duplicated. Several test files each carry their own copies of the same small helpers: the command-line option reader, the file-time comparison, the folder file listing and registry reads. These copies drift apart, for example in how find handles are closed. The tests should share one implementation of each helper so that they all behave the same way.

This header, for the installation-discovery helpers in vrtest, declares Option for reading a --name=value argument, SameTime and FilesIn. Its source file defines them again, even though the shared support Files.h now provides FilesIn, SameTime and CommandLineOption under the same namespace. Its SameTime compares the two words of the FILETIME, while another test file compares with CompareFileTime. Its FilesIn closes the find handle by hand, while the other copy uses a handle wrapper. Keeping both sets of declarations in vrtest risks ambiguity or duplicate definitions, so I drop these declarations and let Files.h provide them.

Callers of Option, such as ExpectedFiles reading payload-dir and sources, need to move to CommandLineOption. Any other user of Option probably needs a look too. I also include Registry.h and SeamRecorder.h here so that users of this header get the shared registry and recording helpers. The local RegistryText can then become testbed::ReadText. A test should confirm that ExpectedFiles still resolves the same paths from the command line.